The error-trace push routine is hard to follow and fragile. It locks and unlocks the trace mutex by hand on two separate exit paths, and it mixes building the entry's text, including its out-of-memory fallbacks, with linking the node into the list. A future early return could easily leave the lock held. The out-of-memory fallbacks also need to be reliably exercised by the tests, including under the address sanitizer. The wanted outcome is the same observable trace behaviour in every memory situation, with the lock always released and the code easy to check.

Today ec_push calls trace_lock.lock() directly. It allocates a text buffer with new (std::nothrow). If that fails and emergency_text is still empty, it formats into emergency_text, and otherwise it falls back to "?". It then allocates an ec_node, falling back to emergency_node if that is unused, or deletes the buffer when no node can be had. It unlocks in two places: on the early return when the exit handler is already registered, and again before calling std::atexit. The behaviour is sound, but the text fallback is spelled out twice with the same format string, and the lock's lifetime depends on every path remembering to unlock.

I want to pull text building into a small helper in the anonymous namespace. It returns either a fresh buffer, emergency_text used once, or a constant "?". Then I can hold the lock with a std::lock_guard in an inner scope. Inside that scope I link the node with one aggregate assignment and record whether this is the first push, setting exit_handler_registered. The atexit call, and the recursive ec_push plus ec_print on its failure, must stay outside the scope, because std::mutex is not recursive. ec_print probably takes the lock too; I still need to check that. I prefer a scoped guard to a unique_lock with explicit unlock, because the only work after the critical section depends on a single bool.

The edge cases stay as they are. When the node allocation fails and the emergency node is taken, the entry is dropped. Its text is freed only if it is a heap buffer, never when it is emergency_text or the "?" constant. Once used, emergency_text stays used even if its entry is lost, as it does now.

The tests replace the throwing operator new to inject failures. The array and nothrow forms must forward to that replacement, as the standard's defaults do, because some runtimes such as the sanitizer's supply their own versions that would bypass the injection. Tests should pin down each case. A failed text allocation should give emergency_text once and then "?". A failed node allocation should use emergency_node. When both fail, the entry should be dropped without leaking the buffer.